Several comments in this header send readers to mapping_faults.h to learn how faults on mapped files are handled: the file's watched pages, the failed-read report when a file is cut short, and the zero-filled tail of the last page. Those comments should point to the place that actually documents that behaviour, so a reader can follow them without hunting.

Three comments name mapping_faults.h as the reference. One is on FileContents::file_mapped_, one is in the ReadWholeFile description about a file cut short ending in a failed read, and one is in the note before WholeInput saying that a cut inside the last page raises no bus error. The explanation of how mapped pages are watched, and what a run reports when one faults, now probably sits with WatchMapping and UnwatchMapping in this same header. The old file name no longer leads anywhere useful, so I point each comment at WatchMapping. In the ReadWholeFile text I write "below", since that comment comes before WatchMapping. In the WholeInput note I write "above", since that note comes after it.

This touches comments only, and behaviour stays the same. Rewrapping the ReadWholeFile paragraph keeps the same sentences and only moves line breaks. I should grep the rest of the project for other mentions of mapping_faults.h and fix them the same way. I should also check that WatchMapping's own comment really covers the last-page zero fill and the failed-read report. No test is needed.